When two instances of the program start at the same moment and both open their log for writing, one can end up writing into the file that the other has just moved to the ".prev" backup name. Its log then goes to the wrong place, and the previous run's log is lost. Opening a file for writing should lock the name itself, so that a writer never holds a file that is no longer at its path.

Today create_file opens the path and then, for write access, takes an exclusive non-blocking flock on the descriptor. Opening and locking are two separate steps. Between them, another process that holds the lock (for example one rotating the log to its backup name) can move the file away. My flock then succeeds on the moved inode, and I think I own the name while I am really writing into the backup.

Once the lock is taken, I fstat the descriptor and stat the path. If the device and inode differ, or either call fails, I close the descriptor and start over. I recompute `existed` on each pass because the file may now be gone or newly created. The loop is capped at 100 retries, after which I report error_sharing_violation rather than spin forever. Read-only opens skip all of this. Truncation still happens only after the check, so a moved file is never truncated. A test should run two processes opening the same log together over many rounds. Each should find its own line in the file it opened, and the backup should hold the previous round's line.